Converting property trees into native structs is slower than it should be. Each scalar field is sent through the full conversion rule even when the source already holds exactly the wanted kind. Each structure field is also looked up in the source's members one at a time. Struct-heavy bindings pay this cost on every load. Conversion should get cheaper with identical observable behaviour: the same values, the same error messages, and the same registration-order semantics for which failure is reported and which fields are already written.

Right now the `BindingTraits` fromProperty for bool, integral types and `std::string` always delegate to `convertBool`, `convertSigned`/`convertUnsigned` and `convertString`. Those handle every kind coercion, range checks and error formatting. The common case, such as a Signed property into a signed int that fits, or a String into a string, goes through all of that for nothing. I'll add an exact-kind fast path at the top of each. It fires only when `result.ok` is already true and `source.kind()` matches exactly: Bool, Signed for signed T, Unsigned for unsigned T, String. For integers it also requires that the value fits the numeric limits of T. Anything out of range, any other kind, or a result that already carries an error falls through to the existing rule, so messages and clamping behaviour stay exactly as they are. I'm deliberately not reimplementing the conversions inline, because duplicating the error paths would invite drift.

Structures get the matching treatment. `structFromProperty` currently calls `source.get` per field. Instead I'll keep a name-ordered index of fields, `fieldsByName`, maintained by `TypeBuilder::addField`, and walk it alongside the source's members in one merge pass. I fall back to per-field `get` if the index size disagrees with the field count. Conversion still runs in registration order. A test should pin that down: with several bad fields, the first registered one is reported, and fields after it stay unconverted.